The hints for the flower counters on the head-up display point at the wrong places: the arrows miss the counters, and the two panels sit well below them in wide boxes. They should sit at the top of the screen and point at the real counters. Narrower panels then bring their own trouble: a long title such as "Computer's flowers" can run past the edge, and the "Click to close" note collides with the "Show hints" caption. The coin hint also needs to be laid out around the first coin on level 0, so that the panel and arrow look right where the coin really is.

Right now the player and opponent zone constants put the arrow targets at (95, 56) and (732, 56). Panels 2 and 3 are 290 wide and sit at y 82, at x 40 and 470. Those targets do not match where the flower counts are drawn. I am moving them to (134, 30) and (666, 30). Because both panels aim their arrows at these constants, changing the constants keeps the arrows right. I am also moving the panels up to y 24 and making them 240 wide, at x 150 and 410, so they sit beside the counters and stay clear of the middle of the screen.

Narrowing the panels breaks two assumptions in the drawing code. DrawTitle always uses size 21. At 240 wide, the title has hint.w - 60 of room after the flower and the indent, and "Computer's flowers" in bold at 21 probably does not fit. So I want the size to come from FitSize against that width, with 21 as the most it may use. That is better than a fixed smaller size, because wide panels keep their usual look and only the tight ones shrink. DrawFooter always draws "Click to close" right-aligned after the "Show hints" caption. On a narrow panel the two run into each other. Shrinking the note or wrapping it would crowd the footer, so I am leaving the note out when hint.w is below 300. Clicking still closes the panel; only the text goes. This edge is inclusive: the score-and-level panel is exactly 300 wide and must keep its note, so the test is >= 300. The money and bonus panels are wider and stay as they are.

The coin panel is odd. The game moves its top-left corner onto the coin of whatever level the hint appears on. Today the data is written in a made-up frame: the panel at (30, 26) and the arrow at (8, 8). That offset means nothing on the real screen, so any check of the panel in screen space, or any preview of it, shows it in a corner pointing at nothing. I am adding kFirstCoinX/kFirstCoinY = (234, 188) for the first insect's coin on level 0, at row rows / 3, column 4. I am then placing the panel at coin + (22, 18) and the arrow at coin + (2, 2). The panel and arrow keep nearly the same spacing as before: 20 by 16 now, 22 by 18 then. What changes is that the data now describes the true level-0 layout.

One thing still needs a look. I must check how the game moves panel 7. If it shifts by the difference between the stored corner and the coin, absolute data is fine. If it instead treats the stored numbers as offsets from the coin, the new values would push the panel off. I also need to confirm that (234, 188) really matches the level-0 grid math for row rows / 3, column 4. If the cell size or origin changes, this constant drifts without any warning.

For testing, I want the generated hint data checked for a few things. Every panel stays on the 800×600 screen. Every title, at the size it gets, fits within hint.w - 60. Each arrow target lies near the element it names, so the new zone coordinates are pinned down. Panels shown together, like 2, 3 and 4, must not overlap. A narrow panel should not get the closing note, and a 300-wide one should. The coin panel's arrow should land on the level-0 coin.